In the deeper recovery modes, deleted HFS+ files and folders are found only when a whole stale leaf node survives. Deleting a record usually just moves the node's free-space boundary, so the old catalog record stays in that node's free space, and we never show it. These leftover records should appear as deleted entries, but a live record for the same CNID must still win, and IDs the volume never handed out should be ignored. The extra entries must not slow down CNID lookups, which the tree-building code makes very often.

Today `parseCatalogRecords` walks `catalogNodes_`, which holds live leaves first and then stale ones. It decodes only the records named in each node's offset table and pushes them straight into `entries_` through `addEntry`. After a stable sort by CNID and a `std::unique`, the first record found for a CNID stays, so live beats stale. Nothing looks past the last record. When a deletion shrinks a node, the old bytes sit between the end of the records and the offset table. The header now provides `freeSpaceRecords` to find plausible folder and file records in that region. I need to feed its results into the entry list, but only when `deep_` is set, matching the header comment that limits this to "the other modes".

To keep the precedence rule, I collect the free-space finds in a separate vector and append it only after every node has been processed. That way any record taken from any node's offset table, live or stale, sorts ahead of a remnant with the same CNID, and `stable_sort` plus `unique` keeps it. Pushing the remnants inline would let a remnant in a live node beat a real record in a later stale node. Each remnant is marked `deleted`. I also drop remnants whose CNID is at or above the header's new `nextCatalogId`, since the volume never issued those IDs. I apply this only when `nextCatalogId` exceeds `kFirstUserId`, so a zero or garbage header value doesn't discard everything. `freeSpaceRecords` already requires a CNID of at least 16.

The free-space offsets come back as `size_t`, but `addEntry` takes a `uint16_t`. It also pushes directly into `entries_`, which is the wrong destination for remnants. So I turn it into a const `makeEntry` that takes a `size_t` and returns the `HfsEntry`. The caller then decides where it goes and sets `deleted`. `recordOffset` gets a 32-bit cast, and the field's type probably still needs a look to confirm it holds that. I also reserve roughly half the total record count up front, since threads make up about half of a catalog and are not kept.

More entries make `indexOf`'s `lower_bound` costlier, and the linking code calls it constantly. CNIDs are handed out in sequence, so a flat table indexed by CNID is usually small. `buildLookup` fills `lookup_` with entry indices and uses `UINT32_MAX` for gaps. It gives up when the largest CNID exceeds four times the entry count plus 65536, so a few huge bogus CNIDs cannot force a giant allocation, and `indexOf` falls back to binary search. An empty entry list also leaves the table empty.

The table must stay in step with `entries_`. I rebuild it after dedup in `parseCatalogRecords`, and again in `linkChildren` after the orphans folder is appended with CNID one above the last. Without that second rebuild, the orphan's CNID would fall outside the table and `indexOf` would report it absent. `attach` clears `lookup_` along with the other state. Any other code that appends to or reorders `entries_` would need the same rebuild, which still needs checking.

A test should build an image with a leaf whose free space holds an erased file record. It should check that the record appears as deleted in a deep mode and not otherwise, and that a live record with the same CNID keeps its data. It should also check that a remnant at or above `nextCatalogId` is skipped. Finally, it should check that lookups give identical results with dense CNIDs, where the table is used, and sparse ones, where binary search is used, including the orphans folder.